The Modbus and Vela fuzz targets each carry their own copy of the write-back round-trip check. The copies are nearly identical and can drift apart. Both targets should run one shared check with the same failure messages, so the round-trip invariant is defined in one place.

For each register value it reads, the Modbus fuzzer sets up an echo register and encodes the text with EncodeModbusWrite, turning an EConvertError into fuzz::Fail. It then seals the read, decodes the reply built by fuzz::ModbusReplyOfWrite, and checks two things: that the reply is accepted and that ValueText matches. The Vela fuzzer does the same steps with the Vela calls and VelaReplyOfWrite. Only the protocol-specific calls differ, so a fix to the messages or detail strings in one copy can easily miss the other.

I'll move the sequence into the shared fuzz header as a helper that takes the echo register, the text, a flag for Vela versus Modbus, and the detail. Each harness then reduces to a single call. A template or a callback per protocol would also work, but a plain bool is simpler, because only these two protocols exist. The header needs "comm/Codecs.h" for EConvertError. The failure messages stay the same, so existing crash triage keeps matching. Running both fuzzers on their current corpora should show the same verdicts as before.